The ranking and the dictionary-scan helpers have grown copy-pasted pieces that are easy to let drift apart. In the ranking comparator, the test for whether a candidate counts among the special senses is written out twice, once for each side. The German-side post-ranking steps sit behind two separate identical checks. Both English scans of the translation file build the same UTF-8 lookup by hand. That lookup quietly depends on views staying valid into a vector it fills alongside. I want this tidied so that each rule lives in one place, with no change in results.

In `rank`, the comparator decides "special" for each of the two candidates with the same long expression. A candidate is special if `isSpecial` holds, it is not a clear main entry, and it is not both a main entry and first. That expression is the rule that a German word's main English word counts as general whatever the tags of its line say. Having it twice invites a later edit to touch one copy and not the other, which would make the comparator asymmetric and no longer a strict weak ordering. I will pull it into a small named predicate next to `isSpecial`, with a comment that says why main entries are exempt, and call it for both `a` and `b`. The order of the earlier tie-breaks (`otherSense`, then `clearMainEntry`) stays as it is.

After the sort, `rank` tests `side == Side::German` twice in a row, once before `putEnglishMainEntryFirst` and once before `putPlainWordBeforeNotedOne`. One braced block does the same thing and makes it plain that the two steps belong together and run in that order. The comment above `markOtherSenses` also has an oddly broken line wrap in its middle, so I will reflow it without changing a word.

The larger duplication is in `englishPhrasesInTrans` and `englishWordsInTrans`. Each converts its `QSet<QString>` into a `std::vector<std::string>` of UTF-8 and then builds an `unordered_map<std::string_view, QString>` whose keys view into that vector. The map's values come from walking the set a second time in step with the vector. The same code in two places carries two hidden invariants. First, the vector must never reallocate once views into it exist, because short strings keep their bytes inline and move along with the vector. Second, the set must iterate in the same order on both passes. The second holds because the set is not modified in between, but nothing says so.

I will put this in one small class that owns both pieces and is built from the set. It fills the storage completely first and only then creates the views, so growth can never invalidate them. It exposes `texts()` for the phrase scan, which still has to hash each phrase's words to fill its bit table of first-two-word keys. It also has a `find` that takes a `string_view` and returns a pointer to the matching `QString` or null. Copying must be deleted: a copied map would hold views into the other object's strings. I prefer a class to a helper function that returns a pair, because the lifetime coupling between the views and their storage is exactly what should be hidden. The callers become simpler too, since `if (const QString *match = wanted.find(...))` replaces the end-iterator comparisons. In `englishWordsInTrans` the key is a `std::string`, `lower`, which converts implicitly to the view.

An empty set still returns early before any lookup is built, as now. The phrase scan's bound `mostWords` and the bit table use the same bytes as before, because `texts()` is the same UTF-8 storage. Nothing about the matching should change. In the other file, a constant's comment had ended up wedged inside `costOf`'s comment, so I will move it out and point it at the function that actually uses it.

Since this is meant to be behaviour-preserving, the existing tests for ranking and for both scans must pass unchanged. A useful extra test would give `englishWordsInTrans` and `englishPhrasesInTrans` many short words, short enough for small-string storage, and check that every one present in the text is found with the original `QString` returned. That pins down both the view lifetime and the pairing of keys with values. For `rank`, a case where a tagged main entry that is first stays among the general senses guards the extracted predicate.